The preview and view-navigation code uses a naming style that clashes with the rest of the code base and with Qt. Types carry a leading "T", and methods and data members are capitalised. In the same class, Qt overrides such as initializeGL sit next to our own SetFixedState and Upload. This makes the API awkward to read and easy to misspell. Bring these types, their members and the helper functions in line with Qt's lowerCamelCase convention, and drop the "T" prefix, without changing any behaviour. The navigation tests should keep passing with the same expected values.

Today the navigation header declares TMouseButton, TNavCursor and TViewNavigation. The public fields are ViewDistance, PanX, PanY, AngleY, AngleX, LastMouseX and LastMouseY, and the methods are SetAngleY, SetAngleX, MouseDown, MouseMove, MouseUp, Wheel, Reset and a private Wrapped. The preview widget follows the same pattern. It has TPreviewView and TPreviewScene, free helpers HeldButtons, PressedButton, PreviewSurfaceFormat and RequireOpenGL, and members such as ReleaseGL, SetFixedState, Upload, LiveBuffers and SteeringMayHaveEnded. All of these sit next to Qt's own initializeGL, setFormat and setMouseTracking. That mix is the whole problem: nothing is broken, but a reader has to guess which casing a given name uses.

I want a plain rename and not a compatibility layer. I could add type aliases such as a using for the old T names, or keep forwarding methods. But that leaves two spellings alive, and nothing outside the project is likely to depend on these names. So the aliases would only delay the same cleanup. I will change the declarations, the out-of-line definitions and every caller in one step, and let the compiler find anything I miss.

The behaviour must stay exactly the same. The details I am careful not to touch are:
- wrapped still returns 0 for 360 or above and 359 for below 0, with no modulo.
- mouseMove still divides pixel deltas by 10 and applies every held button.
- It still updates lastMouseX and lastMouseY even when no button is held.
- wheel still adds delta divided by 100.
- reset still leaves the last mouse position alone.

The mb bit constants (mbNone, mbLeft, mbRight, mbMiddle) and the NavCursor enumerators (Unchanged, Rotate, Pan, Zoom, Default) keep their current spelling. Only the type names change.

A few edge cases need care. The free helper is becoming heldButtons, and mouseMove's parameter is already called heldButtons. These live in different translation units, so they should not clash. Still, I should check that no local variable in the preview code shadows the helper. The string passed to QCoreApplication::translate is also changing. The context "korvante::TFormOpenGL" becomes "korvante::PreviewWindow". Any existing translation entries under the old context will stop matching, so the translation files probably need regenerating or editing. Signal-slot connections use member pointers such as &PreviewView::releaseGL and &PreviewView::steeringMayHaveEnded, so they will fail to compile rather than fail silently if I miss one.

Beyond the header, source and preview widget, I still need to look at:
- the header that declares PreviewView and PreviewScene;
- any main or window code that calls requireOpenGL or previewSurfaceFormat;
- anything else that reads PreviewView::liveBuffers, probably a test of buffer lifetime.

The comments also mention the old names; the header comment about positive PanY moving the model down should say panY.

The tests already cover the behaviour well, so they mostly just follow the rename:
- angle wrapping at both ends;
- tenth-per-pixel drags for each button and for combinations;
- moves without a button resetting the drag origin;
- the cursor each press returns, and Default on release;
- wheel deltas over 100;
- reset restoring defaults while keeping lastMouseX.

I will keep every expected value unchanged. The point is that the same numbers pass against the renamed API, and that shows the rename did not shift any arithmetic. I will lowercase the Navigation suite name to match the new style. The AngleSetters suite stays as it is.